Checks across the imaging code are written twice. First an assertion reports the failure, and then a separate guard repeats the same condition so that release builds bail out. Some places build their own "Assertion failed" text by hand through ReportFailure. In GetScaledCompositeTile the report wording and the guard can drift apart, and the hand-built messages are inconsistent. Each condition should be stated once, should report in the usual format under any special wording it needs, and should still return early when it fails.

Today GetScaledCompositeTile asserts that inTileRect is not empty with LASSERT and then tests inTileRect.Empty() again, together with inScaledRect.Empty(), to return. The scratch-table size checks compute columnsFit and rowsFit and then call ReportFailure with hand-written "Assertion failed: \"...\"" strings plus __FILE__ and __LINE__. The wording in those strings names the old API (GetSize, Width) rather than the expression actually evaluated. The condition is written twice, and the message is assembled by hand at each site. The same pattern appears elsewhere: TILE_ASSERT macros, a Check helper, and the RangeInBuffer/PageInRange helpers on VMBuffer. So I want one check primitive that reports and also yields the condition's value. LCHECK covers the plain case and LCHECK_AS covers a custom report string.

Using the boolean result directly lets me write `if (!LCHECK(!inTileRect.Empty()) || inScaledRect.Empty()) return;`. Because || short-circuits, the empty-scaled-rect test runs only after the tile check passes. That matches the old flow: inScaledRect.Empty() still returns silently without a report. For the buffer sizes, both LCHECK_AS calls are evaluated into named bools before the combined return, so both failures still get reported when both fail, just as before. The message strings stay identical apart from the macro adding the "Assertion failed" wrapper, assuming LCHECK_AS formats it that way, which needs a look. Tests should pin down the early return on an empty tile rect and the two distinct reports when the tables overflow.